The code that builds the list of known units and the list of offered functions has every built-in kind written into it: the machine's own units, the tool's own unit, the controller's test hookup, and the tool's flashing, engine-stop and calibration functions. As a result it depends on the machine, diagnostics and device-test code. Each of those areas should supply its own kinds instead. Users must see no difference: the order stays the same, the Russian names still appear, the controller keeps its test and test scheme, and registering the kinds a second time adds nothing.

Today CanDeviceFactory::init appends the machine's units at fixed addresses one after another. The cabin controller is at 0x0A, the support controller at 0x80 and the indication panel at 0x9C. Then come three control panels from a small table marked with QT_TR_NOOP, the controller at 0xA0 with ControllerDeviceTest::create and ":/tests/schemes/controller_test.tvsc", the off-board diagnostic unit at 0xF9, and finally empty_device. UnknownPgnFactory works the same way. After the function library files it appends canflashv1, emr2stop and eccalibration, and it includes the zbus bridge and machine-state function headers, so those kinds are probably appended there as well. The core therefore includes headers from every feature folder, and that dependency runs the wrong way.

I want two registries, one for units and one for PGN functions. Each folder's register function fills them, and the factories read them in registration order. The diagnostics folder registers the tool functions and the off-board unit. The machine and device-test folders do the same for their own kinds. The names have to stay untranslated in the registry, marked with QT_TRANSLATE_NOOP under the old contexts, "CanDeviceFactory" and "UnknownPgnFactory", so the existing translations still match. The factory then translates them with tr when it builds its list. Translating at registration time would be the obvious shortcut, but registration probably runs before a translator is installed, and the name would stay fixed in whatever language was active then. Emr2stop and eccalibration still need to be offered only for adding by hand, so the function registry has to carry that flag.

There are two edge cases. First, the controller's test creator lives in devicetests, so that folder must attach createTest and the scheme to an entry that another folder registers. Registration order between the folders therefore matters. Second, calling a register function twice must not duplicate entries, so the registries need to ignore a key they already hold. Startup code probably has to call each folder's register function before the factories initialise, and that still needs checking.

The test loads the Russian .qm and calls registerDeviceTests again before CanDeviceFactory::init. It then checks that the first nine unit keys are in the old order ending with empty_device, that the cabin and off-board names come out in Russian, that the controller has its test and scheme while control_panel_low has none, and that the last five function keys and the "canflashv1" Russian name are unchanged.